The alarm test sources have drifted from the project's formatting rules. Some statements run past the column limit. Continuation lines are aligned under opening parentheses or stream operators instead of using the standard indent. Bring these tests back in line with the formatter so automated format checks pass and future edits produce clean, behaviour-free diffs.

In this test file, one QCOMPARE on the first alarm's fireDate is written on a single line. It is probably over the column limit. The continuation of a QVERIFY2 message is hand-aligned under the opening parenthesis. Sibling test files have the same two habits, plus QTest::newRow chains aligned on the stream operator. A formatter run with the project's configuration would rewrite all of it. That configuration appears to wrap long calls after the opening parenthesis and to use a fixed continuation indent rather than alignment. So I apply the formatter's output to every affected test file, not just this one, and I don't tweak lines by hand.

This is whitespace only. No assertion, timeout, expected value or argument order changes. I need to keep the literals intact, the ISO strings and the 900/1500 elapsed bounds included. The check is that the tests build and pass unchanged and that the format checker reports nothing.